The resizer cannot write WebP, and it cannot choose which page of a multi-page TIFF or which frame of an animated input to read. Users want WebP output in lossy or lossless form, set with `-lossless on|off`, and a `-page N` option (counted from 1) to pick the picture. This lets them work with modern formats and multi-picture files without converting them first.

Today resize_options holds format, quality (92 by default, documented as JPEG only), quality_given and limits. The -format comment lists bmp, png, jpeg, jpg, tiff and tif. The codec layer is gaining WebP and GIF entries and page-aware read_info and decode_image, so the options struct needs two new fields. One is a lossless flag, default off. The other is a page number counted from 1, default 1. Counting from 1 matches how users talk about pages, even though the codec counts from 0. The conversion therefore has to happen somewhere downstream, and I still need to check where that is. The struct comments should also mention webp and say that quality covers WebP.

The header comment says newer keywords print their own message for a bad value, and the two new ones should follow that rule, so I will list them there. The parser probably still has to accept on|off, reject a page below 1, and reject gif as an output format, since it is read-only. Tests should cover a bad -page value, an off/on toggle, the default page of 1, and the -quality note that appears when the output is lossless WebP.